Base64 decoding fed in pieces gives no way to learn how many kept characters of an unfinished last group a piece left behind. A streaming caller has to count the piece a second time to carry those characters forward. The decoder should report that count directly, for both the plain and AVX2 paths.

DecodeAvx2 decodes whole groups through its vector paths, stages what remains, decodes the staged characters rounded down to a multiple of four, and silently drops the final one to three. DecodePlain does the same with its `have` counter. The count of dropped characters is known inside each kernel but never returned. A stream that decodes piece by piece then has to run a count over the piece again to learn what to carry. I add an optional `unsigned* leftover` out-parameter to the DecodeKernel signature and write the count when it is not null. This is cheaper than a separate count kernel call. Callers that do not care, like Base64Decode, pass nullptr.

In the AVX2 kernel the leftover is `staged & 3`. That count is right only because everything before the staging consumes whole groups, so the staged bytes begin on a group boundary. I should say so in a comment. The zero-byte early return leaves `leftover` unset, which is fine since the output then means nothing. A test should check that decoding in pieces, carrying the reported leftover, matches decoding the whole, for both kernels and for cuts at every offset.